The bridge still parses every native-messaging body into values before it forwards the request, even when the body's own text could go to the application almost as it is. The same happens to the application's answer on the way back. Large frames pay for a full parse and re-serialisation each time. I want two things. First, text that is already in the canonical form should pass through, and anything else should still be parsed and rewritten compactly. Second, params that cannot be serialised should fail with `encode_error` without contacting the application.

Today `forwardToMivetApp` takes the method, a parsed params value, the workspace and an optional params text, and it builds the request line itself. `serveNextFrame` always parses the body with `readMessage`, then calls `requestForMessage(*message, workspace.body)`. It hands both the reply object and the reply text to `writeNativeMessage`. Parsing happens on every frame, and the choice between the value and the text is spread over three call sites.

I want forwarding to receive the params already written into `workspace.request`, so it only needs the socket path, the method and the workspace. The frame loop first tries a text walk over the body. If the walk cannot vouch for the text, it falls back to parsing and appending the params value by value. On the way back, a reply with non-empty `text` is written as a frame directly, and otherwise its object is written. Putting the serialisation step before forwarding keeps one path for both cases, instead of threading an optional text through the call. The frame-writer test that fed source text to `writeNativeMessage` has to go, because that overload goes away.

In this test file the `forward` helper must append the params to `workspace.request` before the call. It should return the reply text when present and the compacted object otherwise. The tests should pin down that answers the walk leaves alone are still parsed and rewritten in compact form. Examples are `1.50` becoming `1.5`, `1E2` becoming `100`, and `\u` escapes, including a surrogate pair, becoming UTF-8. An empty `workspace.request` has to mean the params could not be serialised. That should give `{"ok":false,"error":"encode_error"}`, and the fake app should receive no request at all.